The analysis dialog asks for an output folder whenever a run writes any file, even when every file name the user gave already carries its own folder or is absolute. The folder prompt should appear only when some output file would actually land in it.

Today the dialog base class decides whether to ask for the output folder through the virtual WritesFiles(options). Its comment says it returns true whenever a run writes files. That is broader than needed. OutputPath already leaves a name alone when it is absolute or has a folder part, so a chosen folder is ignored for such names. The prompt is then pointless, and probably confusing.

I want to narrow WritesFiles to mean "writes a file whose name says no folder". The same folder test should live beside OutputPath as a shared NeedsFolder(name), so the prompt and the path logic cannot drift apart. That means including the output-folder header here. I would rather not add a second virtual, because that would leave overrides with two similar questions.

The overrides in the derived dialogs still need a look. Each one should probably test its file names with NeedsFolder. Tests should pin down four cases: a bare name triggers the prompt, a relative name with a folder part does not, an absolute path does not, and an empty name counts as no file at all.